Right after a line range is set on a reader, the reported OFFSET should be the range's start byte. Today it is already the position where the range's first line begins, and when no line begins inside the range it jumps ahead to the file's end. Instead, OFFSET should stay at start until a fetch actually finds the first line. Seeking to that saved value, or to anything before it, should start the range again, both in the same reader and in a fresh reader given the same range. Seeking into a line past the range's end should yield nothing.

Today, as soon as `range_ex` returns, `ROWFETCH_INFO_OFFSET` already reports where the range's first row begins. For "a\nbb\ncc\ndd\n", a start of 0 gives 0, a start of 1 or 2 gives 2, and a start of 3 to 5 gives 5. So setting the range probably looks ahead in the file right away. In the table case "a\rb\rc" with no flags, CR is not a line break, so the whole content is one line starting at 0. No line begins past start 1, and the reported offset after the range becomes 5, the end of the content. That number describes nothing the caller asked for. It only records how far the lookahead went.

What callers want from OFFSET is a position they can save and seek back to later, possibly in a new reader. The simplest value that is always right before any fetch is start itself. Its meaning is "resume this range from its beginning", and it stays correct whether or not a line begins inside the range. So I want OFFSET to report start until a fetch has found the first line. In the CR case that means the offset after the range is 1, not 5. I could keep the eager scan and only change what it reports, but the scan exists only to produce that number. Dropping it means setting a range does no reading at all, and the reported position no longer depends on how far the reader scanned.

Seeking then has to accept that value. A seek to start, or to any byte below it, must give the same rows as reading the fresh range: a b c lines for start 0, "bb" and "cc" for starts up to 2, and only "cc" for 3 to 5. The case start 5 with a seek to 2 matters here. Byte 2 is a real line beginning ("bb"), yet it lies before the range, so the seek has to snap forward to the range's first line and must not return "bb". The other direction needs a look too. Seeking strictly past the line that end falls in must give nothing, and that includes a byte inside a later line, not just a line boundary. The `after + 1` case lands mid-line, so the seek must not land on the next line start and read it as part of the range.

Edge cases I want covered are start 0, start on a line beginning (2 and 5), and start mid-line (3 and 4). I also shrink the end to 6 so the range stops inside "cc". That way the expected row lists are complete and any leak of "dd" would show up.

The seek path in the reader probably needs the same rule as the initial range setup: a target below start resumes from the start of the range, and the first fetch after it searches for the first line start at or after start. Whatever code now computes the first-line offset inside `range_ex` has to move into that fetch path. I still need to check that the batch and single read ways share it.

In the tests, the offset table changes the "a\rb\rc" entry to expect 1 after the range, with a note saying that start stands in when no line begins past it. `OffsetBeforeTheFirstRow` checks that the saved offset equals start, reads the rows, reseeks to the saved value and to start/2 with batch reads, and repeats with a freshly opened reader seeked to the saved value. `SeeksKeepTheRange` adds the mid-line seek past the end.